The day-database replay benchmark reports executions per second, but the number has nothing to compare against. Nobody can tell whether our path from query request to finished query is close to what SQLite itself allows, or far from it. I want reference figures measured on the same generated day database and the same job's rows. One should use the stock sqlite3 command-line tool and one should use Python's sqlite3 module. Both should report executions per second, fail loudly if the tool is missing or returns wrong rows, and be runnable interleaved with the replay.

Today this file has BM_DayDatabaseReplay, which replays a generated day database (1 M executions with 10 results, 200 k with 50) through requestQuery to queryFinished. It also has BM_CsvReplay for the 500 MB log. Both report rates and memory growth, but neither has a baseline. The other benchmark files are getting reference measurements in the same spirit: a bare memchr and from_chars parse next to the CSV load, and a bare SQLite insert loop next to the recorder. This file should get the read-side equivalent.

For a reference, I could write an in-process sqlite3 C loop. But "what an ordinary tool gets out of this file" is the more honest external yardstick here, and it needs no extra linking. So I shell out to the sqlite3 program and to python3. Both run the same statement, SELECT jobNum, ts, vals FROM job_executions WHERE jobId = %1, with the jobId taken from the DayDatabase that dayDatabase(range) already builds. Reusing that fixture means the references read exactly the rows the replay reads, at the 10 and 50 result sizes.

A small helper runs a program to completion and sends its stdout to QProcess::nullDevice(), so terminal or pipe costs don't count. It returns true only when waitForFinished succeeds, the exit is normal, and the exit code is 0. That covers a missing binary as well, since start fails and waitForFinished returns false. Failure turns into SkipWithError instead of a bogus fast timing. The sqlite3 CLI can only be checked for a clean exit. The Python script can check more: it counts the rows it fetched against db.executions, passed in as argv, and exits 1 on a mismatch. That catches a wrong jobId or a schema drift. Process start-up and interpreter start-up are inside the timing. That is acceptable at these row counts, but it is something to keep in mind when reading the numbers.

The timing settings match the replay: milliseconds, three iterations, real time, and SetItemsProcessed of iterations times db.executions, so the reports are directly comparable in items per second. I also extend the header comment to say what the two benchmarks measure. It gives the filter, DayDatabase\|Reference, with repetitions and random interleaving, so a run alternates with the replay and page-cache or thermal drift doesn't favour one side. The file needs QProcess included.

When checking this by running it, the things to confirm are that both references run on a machine with sqlite3 and python3 and report rates for both Arg values, and that removing either tool makes the benchmark skip with its message. Python's row-count check should fail if given a wrong count.